Each Material widget keeps its own private copies of its layout numbers: box sizes, dial diameter, gaps, cell sizes, shadow room, switch track sizes and animation durations. They live in anonymous namespaces inside each source file. Nothing else can read them, and adjusting a component's geometry means finding the right file and the right local constant. Move these dimensions to one shared place per widget family, so that each component's sizing is documented and discoverable and can be reused or tuned consistently. Rendering and size hints should stay exactly as they are today.

Today the time picker panel defines kBoxWidth (96), kBoxHeight (80), kDial (256), kGap (24) and kNumber (48) in an anonymous namespace. It uses them in sizeHint, in the hour, minute, AM and PM box rects, in dialRect, in dialPosition's outer radius, in painting the selection circle and labels, in the inner-ring test in pickOnDial, and in the dial hit test in mousePressEvent. The floating action button, calendar month view, drawer destinations and switch follow the same pattern with their own file-local constants. The values are fine. The problem is where they live: they are scattered and invisible outside each translation unit.

I plan to gather them into shared metrics headers. One holds the Material widgets, grouped per component (TimePicker, DatePicker, FloatingActionButton, MaterialSwitch). The drawer destinations get a separate navigation one. Each source file then brings in a short alias, `using Metrics = MaterialMetrics::TimePicker;`, and refers to `Metrics::dial`, `Metrics::boxWidth` and so on. I prefer this to a single flat header of prefixed globals, because nesting per component keeps names short. Two components can each have a "gap" without colliding, and the alias makes each call site read almost as it did before. Putting the values into the theme is another option the code hints at, since ThemeData already carries drawerTheme.indicatorWidth. But that would make them runtime-configurable, which is a larger change than I want. These are spec constants, not themeable tokens.

Types must be preserved. The time picker constants are qreal and are used in floating arithmetic, such as `Metrics::dial / 2` and `Metrics::boxHeight / 2` and the hypot comparison. If they became ints, these divisions would silently truncate. That wouldn't matter for the current even values, but it would be fragile. The date picker's cell and rows were int and feed a QSize and a QRect, so they should stay int. The FAB's shadowRoom was int too. The switch's toggleMs was an int while its sizes were qreal. I'll keep each as it was.

I'm deliberately leaving the remaining magic numbers in the time picker alone: the 52-wide AM/PM box, the 12 and 24 offsets in hourBox and minuteBox, the 4 padding and 26 inner-ring offset. Several of them duplicate gap-like values but aren't the same constant. Folding them in would change meaning, and this pass is purely a relocation of the existing named constants. The anonymous namespace in the time picker stays for localeUses24Hours. In the date picker it stays for columnOf. Other files lose their namespace blocks entirely.

The header files themselves must be created with the matching values, and the build files probably need a look to add them if headers are listed. The long expressions now need rewrapping. dialRect and the label text rect split across lines, and the other files get similar rewrapping. That is purely formatting.

For verification, behaviour should be byte-for-byte identical. I'd pin down sizeHint for TimePickerPanel (the max of dial and the box-row width, with height boxHeight + gap + dial), CalendarMonthView (7 cells by rows+1), the FAB and MaterialSwitch. A test might also check that a click within dial/2 of the dial centre starts dragging while one just outside doesn't, and that dialPosition for 12 o'clock lands at the expected outer radius. Existing screenshot or geometry tests, if any, should pass unchanged.